Background work (library reads, track materialising, artwork decoding, text warm-up and chunked value making) all runs on Qt's global thread pool. The painter's helpers share that pool, so long jobs can starve them. Our work should run on a pool of the program's own, leaving Qt's global pool free.

Today every worker job is submitted to QThreadPool::globalInstance(). That includes LibraryManager::materialize, trackFromAudioFile, the artwork thumbnail decode, PlayerArtwork::startDecode, the font warm-up and the chunked maker. Qt's painter helpers also use that global pool, so one busy stretch of our own work can hold up painting. The fix is to give the program a dedicated pool, reached through workPool() in platform/sched/WorkPool.h, and route all of these jobs to it. The global instance then stays free for Qt.

The tests have to follow the same move, because they steer the pool directly. In AReadOvertakenByALaterOneIsDropped, the test raises the thread count to at least 4 so that both reads can overlap even on a one-core machine. That raise now has to apply to workPool(), or the reads would still be serialised. The same goes for HeldPool, BusyPool, and the waitForDone and activeThreadCount checks elsewhere. Any of them left pointing at the global pool would hold or wait on the wrong threads, so every such use still needs a look.